The Test Conditions spec slots are referred to inconsistently across the code. Some places use bare numbers like 7, 8, 24 and 25, and others use scattered one-off constants such as kFastestLapSpec. This makes it hard to tell which spec a call touches and easy to mix up slots. Every reference to a Test Conditions spec number, in code and tests alike, should go through one shared, named set of spec numbers.

Right now `determineRuns` reads the data type through `kDataTypeSpec`, but when it resets the type to Custom it writes to a bare 7. The config reader does the same. The test-file writer and the library search use 24 and 25 for time and date, and the main screen uses 8 for track length. `offerFastestLap` and this road-race test use `kFastestLapSpec`, and the weather test uses `kCorrectionStandardSpec`. So a single slot can show up both as a literal and as a constant, and nothing guarantees the two agree. I'm gathering these into one header, `formats/spec_numbers.hpp`, with a `test_spec` namespace for DataType, TrackLength, FastestLap, CorrectionStandard, TestTime and TestDate. Every caller includes that header instead of keeping its own local names. The minimum-ET preference moves to `pref::MinimumEt` in the same way.

In this test the change is only a rename. The fastest-lap test keeps the same behaviour. It clears the spec, runs the road-race build, and expects the offered time to be stored. A second identical run asks nothing. After the spec is set to "70", the drag build leaves it at "70". Because the test now uses the same `test_spec::FastestLap` as `offerFastestLap`, it checks the slot the production code really writes. The old `k...Spec` constants probably need removing once nothing uses them, and I still need to grep for other bare slot numbers.